The sealed-segment verification and reopen code uses a bare 36 in several places for the size of a segment file's final bytes: the trailer's digest and the 4-byte length after it. That number is duplicated and unexplained. If the trailer layout changes and one site is missed, covered-range and bounds checks silently disagree. The size should be defined once and named after what it means.

Right now `verify_sealed_segment` hashes `size - 36` bytes, because the digest covers everything except its own 32 bytes and the length field. `reopen_verified_segment` rejects a shape whose `file_size` is under `records_end + 36`, then reads the stored digest at `file_size - 36`. All three sites mean the same thing, the 32-byte SHA-256 followed by the 4-byte trailer length, but only the comments say so. I want a named constant next to the other trailer layout constants (`kTrailerFixedSize`, `kMaxTrailerSize`, `kMinSealedSegmentSize`), written as `32 + 4` with a comment, so the two parts stay visible. I'm choosing that over a local constant in this file because the layout belongs with the header definitions, and other code that touches the trailer tail can probably use it too. I should grep for other literal 36s tied to the trailer before I finish.

The behaviour must stay exactly the same. The value is still 36, and the subtraction and bound check keep their current comparisons. Existing tests should pass unchanged. A useful pinning test reopens a segment whose `file_size` equals `records_end` plus the tail size, which must succeed, and one that is a byte short, which must fail with `CorruptJournal`.